Two request handlers each carry their own copy of the same "read the first JSON value at the start of the body, ignore what follows" logic. Keeping identical parsing in two places invites drift. The rule should live in one shared place next to the other JSON helpers, and both callers should behave exactly as they do now.

Right now postedAction, in this file, and decodeRequest, in the web interface file, both do the same steps. They run repairJsonText on the body, feed it to a boost::json::stream_parser with jsonParseOptions through write_some, and give nothing back on an error or when the parser is not done. Otherwise they release the value. postedAction then looks for a string "action" field. decodeRequest requires an object or null with all numbers finite. parseJsonText sits beside repairJsonText, but it demands exactly one value with only white space around it. That is the wrong rule for these callers, which must tolerate trailing bytes. So I'll add a sibling helper, parseFirstJsonValue, declared in the shared header with an optional include. It holds the stream_parser include and both copies become short calls to it.

Behaviour must stay identical. An empty body, a truncated value or garbage at the start still gives nothing. A non-object still gives an empty action. Tests should check that a body with trailing text after a complete value still parses, and that an incomplete value is refused.